Each message delivered to a maildir ends with a flush of the whole file system that holds it, just to make one new name durable. That is slow and affects unrelated data. Delivery should flush only the maildir's new folder. The file-writing helpers are duplicated and should be shared.

Today the maildir target moves its file into place and then calls FlushFileSystem on FMaildir + "/new", which flushes everything on that file system. The durable-file code already has a SyncFolder that opens the folder and fsyncs it, and it tolerates EINVAL and EROFS because some file systems cannot flush a folder. That function is private to its source file, though. So is RaiseSystemError. Meanwhile the delivery code declares its own RaiseFileError and WriteAll, and the temporary file's Write repeats the same loop that retries on EINTR and reports a zero-byte write as ENOSPC.

I will make SyncFolder, RaiseFileError and WriteAll public in the durable-file header and drop the copies. The delivery header then includes that header, and the temporary file's Write calls WriteAll, discarding the file before it rethrows. I still need to check that the namespaces resolve for the delivery callers. SplitCommandLine moves to the string utilities in the same change. Tests should check that a delivered message lands in new, that a folder fsync failing with EINVAL is ignored, and that a write returning zero raises ENOSPC naming the path.